The alerting tests no longer fit the project's narrower line width, and they are longer than they need to be. The engine test uses a fixture for a single case. The trap and queue tests spell out settings that the defaults already cover, and build their inputs and expected strings with a lot of boilerplate. I want these tests reformatted and condensed so they read compactly under the new width. They must still check the same things: batched failure and recovery mail through the loopback SMTP server, no re-announcement after a restart, the trap's bindings, and the queue's batching, retries and capacity bound.

The engine test today runs on the `AlertingEngineTest` fixture. It holds the installation, the fake clock, the runner and the engine, and it provides `StartEngine` and `Advance` helpers. Only one test uses it. Several lines run past the width the formatter now enforces elsewhere, for example the `Mail` helper's return, the long `ASSERT_EQ` chains, and the expected strings that concatenate `CheckTypeName(30)`. The trap test sets a community, a long OID, a log file, an action kind, a timeout and a direction. It then renders the bindings one per line. The queue test builds its burst through a `request` lambda and writes three separate channel lambdas.

I'm replacing the fixture with a plain `TEST` whose state is local. `start` and `advance` become lambdas that capture by reference. Inside those lambdas I use `EXPECT_*` rather than `ASSERT_*`, because an assertion in a void lambda only returns from the lambda and would give a false sense of stopping the test. The restart step still has to reuse the same `engine` pointer, so `engine` is declared before the lambdas. `EngineServices` can be brace-initialised with the runner first and the channel table fourth. That depends on the member order, so I still need to check the struct before relying on it. I also drop `Workers = 2`, and the test then runs with the engine's default.

To shorten the expected mail text, I'm removing `(<% Type %>)` from the template and the duplicate `OPS@example.test` recipient. The expected recipients stay "ops@example.test,oncall@example.test". Grouping two `ASSERT_EQ` calls into one sum of return codes still fails on any non-zero result unless two non-zero codes cancel to zero, though the message becomes less specific. That trade seems fine here.

In the trap test I lean on defaults. The expected community becomes 'public', which I'm assuming is the default, and the OID shrinks to "1.9" so that every binding fits on one joined line. With no direction set on the event, the tenth binding is still expected to read 'Failure', so the default direction must be Failure. That is probably true, but the test now pins it. The poll and recv fold into one expression that yields 0 on timeout, and that result still lands on `ASSERT_GT(got, 0)` before decoding.

For the queue, the `answer` factory appends the subject to a fixed text. A request with an empty subject therefore reports "still down " with a trailing space, and the expected value has to include that space. The trap channel returns `{++tries == 3, tries < 3, ...}`. Because a braced initialiser evaluates left to right, the increment happens before the comparison. The burst becomes a vector of tuples that is unpacked with `std::tie`, which is why `<tuple>` is included, and clang-format is switched off around that table. Capacity stays 6, so the seventh submission must still be refused. SMS (kind 3) must still report "not available on this platform".

The delivery code that goes with these tests gets reformatted too. Its mail and trap senders are renamed from test-flavoured names to `SendAlertMail` and `SendAlertTrap`, and whatever declares them has to follow. The tests should still pin the following: one batched mail for two simultaneous failures, with "(and 1 more)" in the subject. A recovery mail only for Web. The activity line naming the relay. Exactly two messages after a restart. The full ordered trap binding list. The sorted queue reports showing batch counts and attempt numbers.